Edition 2014 mix proportioning only works against the live session. It reads the global design, queries the reference tables through the session connection, and writes the water, air, cement and aggregate quantities and the final strength straight back into the design. So it cannot be run for a chosen water/cement ratio without changing the design, and it cannot be tested without a database. The same results should come from supplied reference tables and an unchanged design, so the 2014 rules can be tried and checked on their own.

Today `proporziona` takes the mutable `session::designState()`. It finds the water row for the exact `dMax` through `rigaAcqua`, which queries `acquaSlumpDmax` on `session::cnn1()`. It then hands a lambda and `VarianteFinale{.curvaSoloConAriaOFumo = true}` to `rules::proporziona`. Every step writes into the shared state, and the ratio is always `s.ACRiferimento`. The shared rules have already been reshaped. `quantitaDaRigaAcqua` now takes the design, a ratio and a row and returns a `Quantita`. `rigaAcqua` takes a `TabelleRiferimento`. The final strength is split into `resistenzaDellaCurva` and `rckFinaleRichiesto`. That leaves this file calling signatures that no longer exist.

I'll give edition 2014 two pure functions over tables, a read-only design and `ac`. Together with `CorreggiDatiFinali` and `kClassi2014` they form a rules value that the shared driver can use, in place of the flag struct. The quantities use `rules::slumpMiscelazione`, which cuts to whole cm. This is not `slumpMiscelazioneArrotondato`, which `ricalcolaSfondoACA` keeps using. The curve is read only with entrained air or `CenereOFumo == 4`. Otherwise the held `rckFinale` stands before the maximum with the required strength is taken. The air-reduced value is truncated with `rules::tronca`. I believe that matches the old variant's defaults, and I should confirm that. I also need to check that the old defaults added no silica-fume surcharge and no class-based cylinder conversion.

Tests should check the following without a connection. A non-positive `ac` still throws. The curve is skipped without air or fume. Air-reduced strength truncates rather than rounds. When `ACRcksel` equals `ac`, cubes return the required strength and cylinders return it divided by the cube factor. The design must stay unchanged afterwards. Callers of the old `proporziona` still need updating.